Every image that shows no control value, such as the single knob base, still has to be registered through a wrapper lambda that takes a float value and ignores it. Registering such a still painter should take its function directly, so the artwork tables read plainly and lose the boilerplate.

In the knob artwork, the "knob/single knob base.png" entry wraps paintKnobBase in a lambda of the four-argument Painter shape and throws the value away. Other art files do the same for their still images. The registry is gaining a second add overload that takes a three-argument StillPainter and adapts it to the full Painter internally. That lets me hand paintKnobBase to add directly, since its signature already matches width and height with no value.

I only convert the base image. The other knob entries use their value, and some pass extra flags such as hover, so they keep their lambdas. One edge case is overload resolution. A plain function of three parameters converts only to StillPainter, and the remaining four-argument lambdas only to Painter, so no call should become ambiguous. A test should check that the registry finds the base path and that it paints the same pixels as before for any value.